The cream background that search windows get under the platform look can only be applied from inside the county-choice helpers. Other dialogs, such as the table of search results, should share the same background without depending on county-choice code, so every search window looks the same.

Today `paintCream` lives beside `namedRadio` and `boldLabel` in the county-choice helpers. It returns early unless `StyleManager::activeStyle()` equals `StyleManager::nativeStyleName()`. Otherwise it sets the palette's Window colour to 0xFF,0xFB,0xF0 and turns on `setAutoFillBackground`. Any other dialog that wants this look has to pull in a header about county lists and district files. That is the wrong dependency for a rule that is only about how a window looks. I could leave it here and include it from the results dialog, but that coupling would spread. So I am moving the function into the ui layer and leaving the search helpers with their named widgets only.

With the function gone, this file no longer needs its StyleManager include. Its declaration and comment also come out of the header. The county-choice windows that call it still need a look, so they can include the new home. The behaviour must stay exactly the same. A test should check two cases. Under the native style, a painted widget gets the cream Window colour and has auto-fill on. Under a theme, its palette and auto-fill stay as they were.